The "Aangepaste foto's" list on the results page only displays the converted photos. Users want to drag these photos straight out of the list into Explorer, a mail client or another program. Today they have to find the output folder by hand to reach the files.

Right now ResultsPage::BuildControls builds result_list_ as a plain QTreeWidget named "ListView3". It is then set up through ConfigurePhotoList, given a custom context menu policy and a column width. A plain QTreeWidget gives no file URLs when a drag starts, so nothing can be dropped outside the application. The simplest fix is to swap the widget's class for a QTreeWidget subclass that builds file-URL mime data from the selected rows. The object name, the accessible text and the configuration calls all stay as they are, so lookups by "ListView3" and the existing setup keep working. The other way would be to install an event filter and handle drags by hand on the plain widget. I think that is clumsier than overriding the mime-data hooks in one small class.

The subclass needs to know which file each row points to. It probably reads the path from data that ConfigurePhotoList or the row-filling code already stores, and I still need to check that. Rows whose file is missing should be left out of the drag, and several selected rows should give several URLs. A test should show that dragging the selected rows produces mime data whose URLs are local files matching the converted photos. It should also show that the context menu still opens.